`vemo-cli render` sizes rows differently from the window's grid. A wrapped line, heading or name that the grid shows whole can come out cut off in the rendered image. Rendered pages should fit their rows to the text exactly as the grid draws it, so that the CLI output matches what users see and print.

In run_render I create a Session and a Sheet and hand them to fill_page, which fills the page. The sheet never gets a real text measure, so when fill_page's work fits rows to text, the sheet falls back to its estimate. The grid does not do this: GridView gives its sheet a FontTextMeasure, so its rows are fitted with the same font engine that draws them. The estimate and the real font metrics can disagree. A row sized by the estimate can be shorter than the drawn wrapped text needs, and then CellPainter clips it.

The fix is to give the sheet a shared FontTextMeasure right after I create it and before fill_page runs. That makes the CLI measure the way the grid does. I would rather not add a separate estimate-tuning path, because that could drift away from the grid again. The measure is kept when the sheet is cleared, so it only needs to be set once. The demo-station page test already fills pages on a sheet measured the same way. It should pin down that no cell on any page is cut, including headings, names and wrapped lines.